The flow verification window only knows how to read the outcome of a movement flow. When a user sends a flow of register requests for real and later asks the verification window for its outcome, the document is read as a movement outcome, so the result is misread. What the session last prepared does not tell us which kind of flow the user is asking about. The window should recognise a request flow's outcome from the document and show it properly, for example "ESITO POSITIVO" with the released register number. It should not record or offer a protocol, because that stays the transmission window's job.

Right now TFVERIFICA_FLUSSO::fetch always sets the reader to MovementOutcomeReader(VerificationIdentifiers()). Every outcome fetched from the service is therefore read as a movement flow's outcome. A flow of register requests sent for real carries a different record identifier, so its outcome does not read correctly here. The window could guess the kind from the context's telematic state, the flowKind of the flow prepared last. That is wrong, because the user can ask about any flow number, including one sent earlier or in another run.

So I will let the document decide. I'll add a reader that scans the outcome lines. If no line contains the movement flow identifier (kMovementFlowId) and some line contains the request flow identifier (kRequestFlowId), it returns ReadRequestOutcome(lines, ui::Today()).reading. Otherwise it falls back to ReadMovementOutcome with the verification identifiers. Checking for the absence of the movement identifier first keeps any document that mentions both read the old way. I take only the reading from the request outcome. The protocols it names are shown in the text but not stored, since recording them belongs to the transmission window and the releases file must not be touched from here.

The test lives with the request-transmission tests, because they already have a signed request flow and network transports. It uploads the signed request file to the real environment, deletes the releases file, and sets telematic.flowKind to 'C' so a stale kind cannot help. It then opens the verification window for flow 1 and confirms. It should check that the ESITO text starts with "ESITO POSITIVO" and mentions the released register number, that no message box appears, and that the releases file still does not exist. This needs QPlainTextEdit and the soap headers included in the test.